The single-step gesture set for the string grid's scroll bars and wheel covers the window's own bars and the wheel, but it never touches the scroll bar a cell can carry for itself. Clicking that bar is a real user action, and it can fire OnScrollCell, yet no step performs it. As a result, a handler that frees the grid or its form from inside OnScrollCell is never tested. The scroll set should include a person clicking a cell's own bar, and OnScrollCell should be one of the handlers the set drives.

Today SingleScrollSteps is a list of gestures. Each one pairs a grid setup made through OnSingleStepGrid with an action that settles and then drags, clicks or resizes. The set's entry in SingleStepSet names the handlers it covers twice, in two lists: the first is OnScrollHint, OnTopLeftChanged and OnResize, and the second adds OnSelectCell. OnScrollCell is in neither, and no gesture ever brings up a cell's own bar. I want to add one gesture. Its setup gives cell (4, 3) five lines of text with SetCells and attaches a bar to it with AddScrollBar(4, 3, true). I also add OnScrollCell to both handler lists, so the set actually exercises it.

The action can't click the bar at once. That bar probably appears only when the mouse is over its cell, so I first take CellRect(4, 3) and move the mouse to a point inside it, 10 pixels in from the left and halfway down. Then I settle. After that I look up the grid again with SingleStepGrid, because a handler that fired during the move may have freed it. Next I fetch CellScrollBar() and stop if it is null or not visible. Finally I click near the bottom of the bar, 4 pixels above its lower edge, where the down arrow should be, and settle once more. I chose the arrow over a drag because one click is enough to scroll and to raise OnScrollCell.

The comment above SingleStepBarDrag lists the bars this group covers, so I am extending it to mention a cell's own bar. Whatever test runs this set should find that a handler freeing the grid or form during this click ends the gesture cleanly. The early returns keep the action from touching a freed grid or a bar that is missing.